When the system refuses to start another thread, for example under `ulimit -u` or a container's pids limit, the program fails as if out of memory. It should instead carry on with the threads that did start, down to the calling thread alone, produce the same results, and report the reason once.

Today a `Thread` that the system cannot start fails as an allocation does, so a refused start under a process limit (EAGAIN) aborts the work even though the calling thread could do it alone. I am changing `Thread` to record `start_error` and report `started()`. Teams make do with fewer workers, and the first reason is kept for `take_thread_start_failure`. A real limit is awkward to arrange in tests, so I add `limit_thread_starts_for_testing` as a hook and wrap it here in a `ThreadStartLimit` helper next to `OneCoreAffinity`.

The helper clears any stale failure before setting the limit. At its end it restores the limit to -1 (no limit) and takes the failure again, so later tests start clean. That is what the header promises. Tests should pin down three things. With 0, 1 or 5 starts allowed, slicing still succeeds and gives the paths of an unlimited run. With 0 starts only the caller works. The reason reported is EAGAIN.